Adding a line to an order reads all of that order's existing lines just to find the next line number. Long orders make each add slower, even though only the highest number matters. Picking the next number should cost about the same no matter how many lines the order already has.

Right now addLine opens a dynaset over the order's lines sorted by number. If recordCount() is above zero, it calls moveLast() and adds one to NUM; an empty order gets 1. A keyset recordset reads the ids in order to count them and reach the end, so the work grows with the order's length. I'll get the number from the database with max(NUM) for the order, plus one, inside the same immediate block so the lock that covers the insert also covers the read. An empty order should still come out as 1, which depends on a NULL max converting to 0 in toInt() and still needs a check. The recordset stays open, because definedSize and addNew use it for the write.

The test should fill one order with 3000 lines. It should check that adding a line reads at most a handful of rows (10), using the rows-read counter from the store tests, and that the new line is 3001. The existing NextNumberIsHighestPlusOne test already covers gaps left by deleted lines.